Preference keys are spelled out as raw strings wherever a setting is read or written: in the API settings panel, the main window, the secret check and the default tables. A typo in one of these places compiles fine and then quietly reads an empty value or writes an orphan row.

Keys and their defaults should be declared once, so that a misspelled key fails to build. The new-file and existing-file default tables must store exactly the same keys, values and order as today. The stored spelling "portal_sufixes" must stay as it is, because existing preference files use it.

Right now this panel has two file-local helpers, pref(const char *) and setPref(const char *, const QString &). Each wraps the key in QLatin1String and passes it to App::GetPref or App::SetPref. Callers pass literals such as "last_data_cache_timestamp", "setup_done", "short_code", "api_username", "api_token" and "save_api_token". The main window does the same for "update_notifications", "portal_sufixes", "short_code" and "api_username". Preferences keeps two long hand-written lists of key and default pairs, one for new files and one for existing files, and its isSecret compares against the literal "report_smtp_password". None of these strings is checked against any other. A mistyped key just looks up a row that isn't there and gets an empty string back, and SavePrefs or the checkbox handler would write a stray row nobody reads.

I want one header that declares every setting once as a typed key, plus one table that lists each key with its new-file default. The two default lists in Preferences will be built from that table. The helpers here will take a SettingKey instead of a const char *. With that signature a bare literal no longer compiles at these call sites, and that is the whole point. A set of plain QString constants would be simpler, but the old string-taking path would stay open and nothing would force callers onto the constants. The key type has to expose its stored name, because isSecret compares against it, and it has to be usable wherever a QString is expected. Probe binds the EulaAccept key straight into a statement, so I need to check whether that goes through an overload of bindText or through a conversion. App::GetPref and SetPref also need to accept the key type. I still need to look at how those are declared.

The stored spellings must not move. "portal_sufixes" is misspelled, but existing preference files contain it, so only the identifier gets the corrected spelling and the stored name stays as it is. Defaults need care too. The old tables used QString() for empty values, not an empty literal. A small helper should turn an empty C string from the table into a null QString, so nothing changes if some code tells null and empty apart.

The existing-file list is not just the new-file list with different values. It puts parent_options and portal_sufixes ahead of the alumni settings. Its setup_done default is "True", because a file that lacks that row predates the setup assistant and must not send the user back through first-run setup. So the table needs an existing-file value per row, and it must keep that order. I can't tell for certain whether anything depends on the order rows are checked or inserted. Keeping it exact is cheap, and it spares me from having to prove that nothing does.

The call-site edits are mechanical: the open handler, the checkbox open and action handlers, RefreshStatusLabels, SavePrefs including both api_token writes, and the matching reads in the main window's open, activate and HasAllRequiredPrefs. The logic around them stays the same. This covers the marker text written after a successful keychain save, the "True"/"False" checkbox strings, and the early return when the password hasn't changed.

The test should be data-driven, with one row for a new file and one for an existing file. Each row spells out every key and value in the expected order as plain literals, including the empty ones, setup_done differing between the two, and the misspelled portal_sufixes. Using literals means a slip in the central table, whether a changed name, a changed default or a reordered row, shows up against an independent copy and doesn't just repeat the same mistake.